A progress bar whose skin gives neither a fore colour nor a fore image shows nothing. There is no track and no fill, so the user cannot see how far an operation has got, and any text on the bar sits over an empty area. Such bars should draw a plain rounded track and a fill, with the fill greyed out when the control is disabled. Text on the bar should stay readable: light where it crosses the fill and in the normal text colour beside it. This should also hold for the text-showing progress variant. Skinned bars should look as they do now.

Today CProgressUI::PaintStatusImage takes FilledRect, intersects it with m_rcPaint, clips to that and paints the fore colour and fore image there. When a skin sets neither m_foreColor nor m_foreImage, nothing is drawn. Text goes through the inherited PaintText, and CTextProgressUI has its own PaintText that draws MakeText(GetTickCount()) in one colour in TextRect. The bar only works if the skin supplies the graphics. Skins that leave them out get an invisible bar.

I'll add a DrawsOwnBar predicate that is true when there is no fore colour and no fore image. Only in that case does PaintStatusImage draw its own bar. It clips to the intersection of m_rcItem and m_rcPaint and turns on antialiasing. It draws a light rounded track, but only when no m_bkColor is set, so a skin's background colour wins. Then it draws the filled rect as a rounded shape, blue when enabled and grey-blue when disabled. Rects are inset by half a pixel on each side, so their antialiased edges land on pixel centres. The skinned path stays as it is.

The text is the subtle part. Dark text on a saturated fill is hard to read, and one colour can't suit both the track and the fill. So I'll draw the text twice. The first pass uses the effective text colour, clipped to the item region minus the fill. The second pass uses white, clipped to the fill. I'll put this in a protected DrawBarText helper. When DrawsOwnBar is false, it draws the text once as before. CProgressUI::PaintText calls it with m_text, and CTextProgressUI::PaintText calls it with its generated text, so both variants share the behaviour. This is better than each subclass repeating the clipping. It is also better than picking a single contrasting colour, because that breaks whenever the fill sits halfway under the text.

Edge cases: empty text returns early. An empty fill skips the white pass. A paint rect that misses the item returns before anything is drawn. Each pass saves and restores the painter so clips don't leak. The layout checks skip Progress classes for text fit, so the drawn text needs no measuring change. A test should check that a bar with no fore colour or image paints a track and fill, and that no track is painted when a background colour is set. It should also check that a disabled bar uses the grey fill, and that pixels of text over the fill come out white while text beside it keeps the text colour.